Refreshing a folder sometimes loses messages. LOGOUT goes out in the same write as the last body FETCH, and Dovecot's TLS proxy now and then ends the session before the rest of a large answer has been sent. LOGOUT should go out only after the last answer is in, so that every message arrives.

Today the connection header declares `run_then_logout`, which sends LOGOUT together with a command so that its round trip overlaps the answer, then closes the connection. The refresh operation uses it for the last FETCH batch, which saves one round trip. But a server is free to end the session on LOGOUT without sending what it still has queued, and Dovecot's TLS proxy sometimes does this mid-answer. That cost is worse than the round trip saved. I could keep the method and warn callers about it, but a pipelined LOGOUT that may cut the answer is never something to rely on, so I'm removing the declaration and its definition.

The refresh loop then calls `run` for every batch and calls `logout()` once after the loop. That covers the no-batches case too, which before had its own `batches.empty()` branch. I still need to check that nothing else calls the removed method. A scripted-peer test should use a server that cuts the session on LOGOUT. It should show that all three messages come back and that LOGOUT is the sixth command, sent only after the FETCH.